When a speech model install is killed outright, the leftover temporary download should be cleaned up for the model the install was started for. Today the cleanup works out which model that was by searching the installer's command line for a model flag. That depends on how the command line happens to be laid out, and it can pick the wrong name or none when extra arguments are passed. A missed sweep leaves a partial file on disk until a later install of that model. The cleanup should always target the model the caller asked for.

Right now `State::work` runs the installer child, reaps it, and, when the status is `128 + SIGKILL`, calls `sweepKilledInstall(setup, arguments)`. It passes the full argument vector built in `start`, and `sweepKilledInstall` rebuilds the model name from it. It looks for the first "--speech-model" and takes the element after it. It gives up if the flag is missing or is the last element. It then looks that name up through `SpeechModelManager(...).find` to get the file name and the lock file it sweeps under. The `128 + SIGKILL` test probably relies on `reap` turning a signal death into that number.

The trouble is that the name is guessed back from something that was built from it. `start` already receives `modelName` and then appends `extraArguments` to the vector. Any caller-supplied argument list can change what `std::find` meets first, and so can a change in how the installer's command line is put together. Either way the sweep may look at the wrong model or silently do nothing. The lookup is also redundant, because the exact name is in hand when the worker starts.

So I pass the name through instead of parsing it. `sweepKilledInstall` takes a `const std::string& modelName` and goes straight to `find`. `State::work` gains a `modelName` parameter ahead of `arguments`, and the declaration inside `State` changes to match. The worker lambda in `start` captures `modelName` by value. That matters because `start` only holds it by const reference, and the thread outlives the call. `work` can then take a const reference to the lambda's own copy, which lives as long as the thread. I could have kept the vector and parsed it more carefully, for example by anchoring on a known position. That would still tie the sweep to the command-line layout, so I don't.

The unknown-model case stays as it is: if `find` returns nothing, the sweep returns early. The locking behaviour is also unchanged. The sweep opens the model's lock file with `O_CREAT` and only sweeps while it holds that lock, so another process's install in progress keeps its own temporary file. If the lock is busy, the next install does the sweep. Everything after the sweep works as before: the stop check, the reported error, and the log tail. The `arguments` vector is still handed to the child, so it stays in the lambda and in `work`.

A test should start an install whose extra arguments include something that would have confused the old search, such as another "--speech-model" pair. It should kill the child with SIGKILL and check that the temporary file of the requested model is removed while the other model's file is left alone. A second case should show that the sweep still does nothing while another holder has the model's lock.